Load Turn judges the week's squad archive too bluntly. Any file in it whose name holds "sq" is taken for a club's sheet: a match report of a club whose code holds SQ, the weekly club-squads export, the squad report when one archive carries everything, or a list the game master added. Meanwhile real problems go unnoticed before the swap. These include a sheet from last week beside this week's, possibly in a subfolder, and a folder in Squadsheets that has a sheet's name. Files that are no club's sheet should be passed over. The week should load exactly as usual, with the closing box naming any file the load skipped. Mixed weeks or a blocking folder should refuse the turn with nothing changed and clear advice.

The load lists the candidates in Squadsheets with the pattern "*sq*.txt". The check before the import runs over the staging copy, so both treat anything whose name holds "sq" as a club's sheet. A match report named after a club whose code holds SQ could therefore be read as a sheet, and so could CLUBSQUA.TXT or SQUADREP.TXT when the game master packs the weekly files into the squad archive. A text list such as SQUADS.TXT could too. The check then refuses a good week, or the load drops a club. The check also looks only at whether each sheet parses. It never asks whether all the sheets carry one turn, or whether the swap can actually put a sheet in its place.

The loading side tells files that never are sheets apart from ones that merely fail to parse, and it reports the latter as files passed over when their names are no sheet's. The import's check compares the turns of all the sheets and looks for entries left in the live Squadsheets folder that would block a sheet. My part here is the import test, sheetsTheLoadWouldNotTakeStopTheTurn, which has to pin down both outcomes from the manager's side.

At present the test builds its expected text as intro, then the zip path, then a fixed " could not be loaded:\r\n- ", then the named sheet, and it expects a fixed closing line asking for a corrected archive. That no longer fits. A mixed-week refusal reads " are not all of one week:" and names the other sheets' turn. The folder case ends with advice to move the folder out of Squadsheets. So I let the named column carry its own separator and add an advice column. For the rows where the week loads, intro holds the closing box's text. For the list case, that text is the "New turn loaded OK" line followed by the paragraph naming SQUADS.TXT as no squad sheet. In the "same club" row, a second box titled "Squad sheets share a club code" also has to appear.

Checking only the turn id and a club count of three is weak for the loaded rows. I want the managed clubs to be exactly ASHV, KMR and OKC. I also want the coaching and scout histories to match what a clean load of the demo's second week produces, which catches a week's reports being taken in twice or lost. I build that reference once per run in a separate folder under madeOnce_ and cache it. If that build fails, I return a sentinel map so the comparison fails rather than passing vacuously. After building it I reset the program, the message hook and the client model, and change back to the fixture folder.

Building the slips needs every entry of an archive, not just one. So zipEntry becomes a lookup over a helper that reads all members in order. With that helper I can copy the weekly archive's files into the squad archive and choose it as both archives through the file dialog hook. It also lets me put "old/ASHVSQUA.TXT" with last week's sheet ahead of this week's entries. The edge cases are worth a row each. Last week's sheet can sit under another name of the same code at the top level, where the message says the other 3 sheets carry the new turn. It can sit in a listed-first subfolder, where the message names the entry's archive path and says the other 2 sheets carry the new turn. The blocking folder is made in lower case, "ashvsqua.txt", so the case-insensitive match is exercised.

In every refused row the snapshot of the game folder must be unchanged, the status lines empty, the turn still the demo's first, and the dialog still open. I also save a screenshot of the box in every case where it says more than the plain success line, so both refusals and passed-over notes can be looked at.